The character screen and the verse screens each build the status-bar clock text ("当前时间:  2024年03月05日  14:07:09    星期二") with their own code. Two copies of the same format can drift apart, so that one screen shows the zone or a different day name while the other does not. All lesson screens should show the clock from one shared definition. The character screen's existing checks across locales, zones and weekdays should become the single place that tests that text. The verse screens should only need to prove that their status bar follows the clock.

Today `TszmainForm::UpdateStatusBar` fills the third panel with `StatusClockText(now, QLocale::system())`. That function lives in the character screen's file. It formats the date as 年/月/日 with zero-padded fields and takes the time from the locale's long format. A local helper, `LongTimeFormatWithoutZone`, strips every unquoted `t` from that format so no zone name appears. The weekday comes from indexing "日一二三四五六" with `dayOfWeek() % 7`, which maps Qt's Sunday (7) to 日. The verse screen tests already compare against `LessonClockText(now)` and expect exactly the same strings. So the same text is produced in two places.

I want to delete `StatusClockText`, its declaration in the character screen header, and the zone-stripping helper. The panel will then call `LessonClockText(platform::CurrentClock().Now())`. I could make the verse code call the character screen's function instead, but that would tie the verse screens to the character screen, so the lesson-level function should own the text. The character tests pass an explicit `QLocale`, so `LessonClockText` must accept a locale, probably defaulting to the system one. I still need to check that it drops the unquoted `t` and handles Sunday the same way. The character screen file probably also needs to include the lesson clock header.

The tests need changes too. The character screen's data-driven test should call `LessonClockText(now, QLocale(locale))` with its existing rows, so it becomes the one place that pins the exact text across locales. The verse `statusBarClock` test should drop its expected strings. It should check only that panel 2 equals `LessonClockText(now)` and then `LessonClockText(now.addSecs(1))` after the timer ticks.